Two test files that damage TIFF files each carry their own helpers for reading a little-endian file's first page: where a tag's entry lies, where the strips are and how big they are, and patching a number in place. The copies have drifted apart. One handles only a single strip with LONG counts, while the other handles many strips and SHORT counts but cannot find where offsets are written. Both files should read and patch pages the same way, from one definition that knows offsets and counts in either width, so new damage tests don't copy the code again.

In this file, the peer-comparison damage tests have a local `Strips` struct with offsets, byte counts and where each count is written in `count_size` bytes. `ReadStrips` walks the first IFD for tags 273 and 279, choosing 2 or 4 bytes by type and inline or out-of-line storage by whether `n * size <= 4`. `WithCount` and `WithListed` each write their own byte loop. The other damage test file has a `Strip`/`FirstStrip` pair that assumes one strip stored inline as a LONG. It also has a LONG-only `WithCount` taking a position and an `EntryAt` that calls `ADD_FAILURE` when the tag is missing. Tests that need both shapes have nothing in common to use.

I'll move one copy of each into the shared test header's `tifftest` namespace: `EntryAt`, `ReadStrips`, the `Strips` struct, and a `WithNumber(f, At, Value, Size = 4)` writer. `EntryAt` uses `ADD_FAILURE`, so the header needs `<gtest/gtest.h>`. `Strips` gains `offset_at` and `offset_size` next to the count fields, because the other file's `CutInStrip` and `WithJpegHeaderApart` patch the first strip's offset as well as its count. I'm keeping `ReadStrips`'s multi-strip, SHORT-aware logic and dropping `FirstStrip`. A first-strip-only reader would be too narrow for the peer tests, and those callers can just take `.at(0)`. Here, `WithCount` shrinks to a call to `WithNumber` with `s.count_size`. `WithListed` becomes `WithNumber` at `EntryAt(f, Tag) + 4` with the default 4 bytes, which is the entry's count field. I'll pull in the names with using-declarations.

Behaviour shifts in a couple of places. `WithListed` used to patch every entry carrying the tag and silently do nothing when there was none. Now it patches the first match, and a missing tag gives a test failure plus a write at offset 4. That is acceptable because the tags it is used on should exist. The other file used to write the offset as a LONG unconditionally. It now uses `offset_size`, which is more correct if a writer ever emits SHORT offsets. Both files now put the same helpers into scope, so the old local definitions must go to avoid clashes.

No new test is needed for the helpers themselves. What needs pinning down is that the existing damage tests still refuse the same files and report the same rows after the switch. That covers the multi-strip peer cases and the single-strip cut and JPEG-header cases, which are the ones that exercise `offset_at`.